When a large paste is still going in piece by piece and the user undoes it, a later redo brings back only the pieces that had arrived before the undo. The rest of the clipboard text is lost, and the document silently ends up shorter than what was pasted. Redo should restore the whole paste. The part that had not yet arrived should then finish loading as part of that same edit, so that one further undo takes the entire paste out again. Users must be able to rely on undo/redo never truncating what they pasted.

When the document changes from outside while pieces are still loading, documentContentsChanged treats it as an undo or a programmatic edit. It calls stopLoading, which drops m_loadingText, and it marks m_textIsCurrent false. From that point nothing remembers the unloaded remainder. The undo stack holds only the pieces that were inserted before the undo, so its redo can replay only those pieces. The tail of the paste is gone.

I'll keep what is needed to finish the paste at the moment it is interrupted, but only when m_loadingIsUndoable is set, because a non-undoable load has no redo to resume. That means the full text, how much of it had loaded, and where it started. I'll store these in an optional member. I don't want to guess at redo from the undo stack's API. Instead I'll recognise the redo by what it does to the document: a contents change that covers the stored start and the loaded span. Some other edit could also cover that range, so resumeUndonePaste has to check that the current text holds exactly the loaded prefix of the paste at the stored start before it continues. It runs queued, because the redo may still be changing the document when contentsChange fires. When the check passes, it inserts the remainder into m_text and calls startLoading with undoable set to true, so the remaining pieces join the same edit. It then calls didChangeText so the delegate sees the whole text.

The saved state has to be dropped whenever it can no longer apply. Any new undo command ends the redo history, so undoCommandAdded resets it. setText resets it too. A pending resume that fires after loading has started again returns early. The stored state is taken out with exchange before it is used, so it resumes at most once. I should check that the undoCommandAdded signal is not emitted by the redo itself or by the resumed pieces in a way that clears the state too early. The queued call runs afterwards, but the ordering probably deserves a look.

The test should paste a large clipboard text into the middle of a short text, undo while loading is still under way, and redo. After that it should wait until loading finishes and check the view's text, the document's length, and the delegate's last reported text against the full paste. One more undo must then bring back the original two characters in both the text and the document.